A spectator that connects after a game has already ended is still sent that finished game: its start, every key, and its end. It ends up replaying a match that is over instead of joining live play. A spectator who arrives between games should get nothing from the old game. It should simply wait and receive the next game from its start. Spectators who were connected while the game was running must still get the whole game and its end, including ones that are still catching up.

Right now the spectator side keeps the game's start and its confirmed keys after `gameEnded()`. Any watcher the host accepts afterwards is probably handed that stored record plus the end, as if it had come late to a live game. The existing late-spectator test depends on this: it calls `spectators.gameEnded()` before the late watcher even exists, and still expects it to receive start, keys and end. So the stored game outlives its end, and that is the cause.

What I want is for the ended game to stop being offered to new arrivals once every watcher connected at the end has been told about it. Clearing the record only when the next game starts would leave a window where newcomers still get the stale game, so that is not enough. The delicate case is a watcher that is connected but has not yet received all keys, because there are more than `kMaxWatchedKeys` and they span several messages. That watcher must still get everything and the end. I need to check how the host tracks each watcher's progress, so that dropping the shared record at the end does not cut off watchers that are mid-catch-up.

The existing test should wait until `watcherCount()` reaches 1 and only then end the game. It should still expect the full key list and the end. It should then connect a second watcher after the end and wait for the count to reach 2. After a run of polls it should assert `hasGame()` is false. Finally it should start a new game and check that this watcher's start equals the new `StartGame`.